In the table maintenance program, holding Enter down makes auto-repeat fire the Enter action again and again. It should fire once per press, with held keys treated the same way as in the other windowed programs. Otherwise a held key opens or runs the same thing repeatedly.

Today Rowkeep's main starts the QApplication, installs font substitutions and the Qt translations, and then picks its message service by platform. Nothing tracks whether a key press is an auto-repeat. The other programs are getting a shared keyboard watcher from Platform/Controls/HeldKeys.h, installed on the application. The forms' Enter handlers, such as the grid KeyPress handlers in the list forms and the combo box KeyPress handler in frmTunedesk, then ask Controls::HeldKeys::repeating() and skip their action on a repeat. Those forms can probably run inside Rowkeep too. If Rowkeep never installs the watcher, repeating() would likely never report a repeat there, and held Enter would still fire the action over and over.

So I add the include and call Controls::HeldKeys::install(app) right after Fonts::installSubstitutions(), the same spot the sibling mains use. I do not filter repeats separately in each form, because one install covers every window. A test should hold Enter on a list grid and check that the action runs only once.